Opening a video file in the player always fails today. It shows the "Не могу прочесть файл!" error box and leaves no channel, even for a valid clip whose codecs, channels, sample rate and duration the player can read. Videos should actually open and play: no error box, the stream reported as video, and the file's information available as the open stream's information. A file that only has a video's name but cannot be rendered must still fail cleanly, with the same error box and no channel.

Right now `openVideoRoad` reads the file information with `GetFileInfo`, stores it in `g_streamInfo`, zeroes `g_channelHandle`, sets `kErrFileForm` and returns false. So every video open ends in the error box, and the existing test pins exactly that. The information part already works. What is missing is a real playback path behind the video road. I want `openVideoRoad` to create a video graph on first use and keep it, with `kErrNotAvailable` if none can be created. It should point the graph at the view (`VideoRender` unless another host is set), apply the keep-aspect setting and open the file. Only when the graph opens does the channel become `kVideoChannelMarker`, the stream kind `skVideo` and the mode ready. A graph that fails to open keeps the old `kErrFileForm` error, so broken files still reach the same error box.

Around that, `freeMedium` must close any open video first. `Play`, `SetPaused` and `Stop` need to drive the graph, and `Stop` should fire `OnStop` as audio does. Network addresses use the user's time-out, at least 1000, instead of the 10000 used for local files. I'd rather reuse the existing marker handle than invent a second "open" state, since `freeMedium` already treats the marker as nothing for the engine to free.

The test should open a generated XviD/PCM AVI and expect success. It should check that the channel is the marker, the kind is `skVideo`, no dialog was asked, and that `StreamInfo()` carries the codecs, channels, sample rate and a duration near 2000. Then, on the same player, a text file named `fake.avi` must fail with a zero channel and exactly one "Не могу прочесть файл!" dialog. That also checks that a failed open after a successful one leaves no stale video channel behind.